In solutions mode, the pictures paint pieces with their own copy of the rules for colour, turned-over hatching and the hexomino bank patterns. That copy can disagree with how the board paints the same piece. Pictures should look exactly like the board, just without the game's highlights.

Today `paintPicture` works out each cell's fill itself. It decides hatching with `overd == 1 && isMirrorLetter(b)` and subtracts 35 from letters above 99 whenever the cell is not hatched. It takes the colour from `pieceColour` and then picks patterns 14, 12 or 2 for hatched cells, or 11 or 13 for the banks. `cellLook` uses different rules. It hatches on `b > lastBase`, with `lastBase` set to 99 when `fF == 35` and to 76 otherwise. It subtracts 35 only when `overd != 1`, and it colours with `colourOf`. So a turned-over or high letter can probably come out differently in a picture than on the board, and every future tweak would have to be made twice.

I'll move the plain piece part of `cellLook` into a shared `pieceLook`. `cellLook` keeps its empty, hole, glow, active-piece, hint and Jostrel checks and then falls through to `pieceLook`. `paintPicture` calls `pieceLook` directly. It still maps `kHole` to pattern 0, colour 0, because only '+' and piece letters go into a picture. I'm not reusing `cellLook` itself, because its highlights depend on live game state that a picture must ignore.

A test should check, with no highlights active, that a picture cell matches `cellLook` for several cases:
- a turned-over letter with `overd` set to 1,
- a letter above 99 with `overd` not 1,
- bank letters under both values of `fF`.

After this, `isMirrorLetter` and `pieceColour` may have no callers left, which still needs a check.